The journal test sources don't follow the project's formatting rules. Many lines run past the line length the rest of the code keeps to, and the continuation lines are aligned by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and real changes get buried in whitespace noise. Bring the record, report, figures and index tests into line with the configured style. The code must not change: every test row, literal, expected value and comment stays exactly as it is.

Today the journal record test has several over-long lines. The `MakeGame` call in `Sample()` is one. So is the `QCOMPARE` in `questionKey` that checks the SHA-1 prefix "b6482ea7071b7315". Most of the `QTest::newRow` entries in `refusesWhatContradictsItself_data` are too, because they hang the `<<` chain off the row name and pad the next line out to align with the first `<<`. The `WithQuestion` call for "three answers" is also indented one column further than the formatter wants. None of this affects behaviour, but the file doesn't match what the formatter produces, so anyone who formats before committing gets unrelated hunks here.

The cause is simple: these tests were probably written or aligned by hand and never run through the formatter. The fix is to run the formatter on them and take its output, rather than hand-wrapping or loosening the configuration. Changing the style file to fit a few tests would affect the whole tree. Hand-wrapping would drift again the next time someone formats. Reusing the formatter's own decisions keeps the files stable under repeated formatting.

The formatter makes a few choices I accept even though they aren't how I'd wrap by hand. For most data rows, it moves the whole `<<` chain onto an indented second line after `QTest::newRow("…")`, and the data and expected message often end up on one line. For "key not hex", it breaks right after `Bytes(` and puts the `WithQuestion` call on its own line, which looks awkward. I still keep it rather than fight the tool with a special case. The same pass over the sibling tests lays the `expected[15]` array in the figures test out in aligned columns. It also splits the long `&&` condition in the report test after the operator, and rewraps the `RunJournal` and `MakeGame` calls in the report and index tests.

The edge cases are in the literals. The lines are full of Cyrillic text, "8кл", "Иванов Пётр", messages like "верных ответов записано 3, а в вопросах 2". I need to make sure the formatter only moves whitespace around them and never splits or rewrites a string literal. The expected messages are matched against what the parser reports, so one changed character would break a row. The same goes for the concatenated `QStringLiteral` with the grades JSON in the report test: both halves have to stay byte-for-byte the same, and only the indentation changes. Row names in `QTest::newRow` are how failures are reported, so they must not change either. Comments, such as the one above `Sample()` describing the stopped three-question game, stay where they are.

Beyond these four test files, other sources may still be off-style. That probably deserves a run of the formatter in check mode across the tree. I won't touch non-test code as part of this, so the change stays reviewable as pure whitespace.

No new test is needed. What has to hold is that the suite builds and every data-driven row still runs with the same name and the same expectations. Running the formatter a second time over these files must produce no further changes. That is the real check that the layout is now the one the configuration asks for.